When a page is laid out inside a decode slice and one of its pictures keeps its head far into the file, that head is walked to the end even while a user input such as a help key press is waiting. The page's other picture heads are then begun in the same slice. The input waits behind all of that reading. Reading a page's picture head should give way to a waiting input, as a decode's unpacking already does. The slice should end there, and the page should get its pictures when it is laid out again.

At present `File::take_picture` builds a `PictureHeadCheck` for a page's picture and hands it to `load_picture_data`. In `PictureHeadCheck::walk`, a head in a slice keeps going. The comment there says its answer is not heeded, because a head begun goes on to its decision and the slice cannot resume it. `Image::decode_in_slice` already sets `stops_for_input` on its check and returns false when `stopped`, but a page's head check never sets that flag. A JPEG placed behind a large run of segments can therefore hold the slice while an input waits. Also, when decode_in_slice does stop, it returns without ending the slice, so the pictures after it could still start in the same slice.

My plan is to set `stops_for_input` on the page's head check when it runs in a slice. When `head.stopped` comes back, I end the slice with `DecodeSlice_end`, set `*deferred`, and return nullptr. I'll check this case before the `PICTURE_HEADS_SPENT` refusal, so a stopped head is never reported as refused. The walk is not resumed partway through: the page is laid out again later and reads the head from the start. That matches what the existing comment says about resuming. I'll end the slice in `decode_in_slice` on a stop as well, and extend the walk comment to say that a waiting input is the one thing that stops a page's head.

The test packs two pictures with heads placed far in, and posts MSG_HELP before the slice begins. Asking for the first picture should give nullptr with deferred set, and the slice should then be closed. Asking for the second should also defer without another `open_file`, which pins down that no further head is begun. After clearing the posted input, a later slice should give a 16-pixel-wide picture with no reports, so the earlier stop was a deferral and not a refusal.